When the desktop runs a dark colour scheme, forms look wrong. A form sets its own back colours, such as pastel window and button backgrounds, but text and other fore colours still come from the system palette. Under a dark theme that means near-white text on light backs, which is hard or impossible to read. Forms should look the same on any desktop scheme, with readable dark-on-light text matching the fixed colours the form describes, whatever theme the user has chosen.

Right now the form window and each control it creates take their palette from the application, which follows the desktop scheme. On top of that, paintBack overrides a single role, Window for the form and most controls or Button for a command button, with the description's back colour. Only the back is pinned. WindowText, ButtonText, Text, Base and the other roles still follow the desktop. A dark scheme therefore gives light text on the form's fixed light backs. The fore colours have to be as fixed as the backs.

The style's standardPalette is the light palette the style was designed for, and it doesn't depend on the desktop's scheme. I'll set that as the palette first on window_ in the constructor and on every widget in create, before paintBack runs, so paintBack still overrides its one role afterward. Widgets inherit their parent's palette, so setting it on the form alone might seem enough. But I'd rather not rely on propagation, because anything that resolves its palette differently would still show dark-scheme colours. Explicitly setting it per widget costs little. Labels skip paintBack, but they still need the light text colour, so they get the palette too. Reaching the style means using QApplication, a QWidget-level API, rather than QGuiApplication. I'll swap the include, add QStyle, and call QApplication::primaryScreen in showCentred for consistency. It's the same inherited static.

A test should set a dark application palette, build a form, and check that a control's WindowText and Text colours match the style's standard palette and not the dark one. It should also check that the description's back colour still wins for the Window or Button role.